The `endings` command of velmora-cli always plays theory endings with the Expert searching alone. Even when endgame databases are available, it has no way to use them. Users want to point the command at a database folder, `--egdb DIR`, like other commands presumably allow. Then they can check whether endings the Expert fails are solved with databases present. A folder may cover only some rule variants, so endings of uncovered variants should still play, just without databases.

Right now `endingsCommand` parses the limits with `takeLimits`. It then builds one `GameState` and one `Engine` and runs `playEnding` for each chosen ending, and the engine never has endgames attached. The endings list mixes variants, each marked by `e.type`, and the databases for an 8×8 and a 10×10 board are specific to the rules. So I can't load once up front. I plan to take `--egdb` with `takeOption` before `takeLimits` consumes the arguments. Then I'll keep a `std::map<int, Endgames>` keyed by variant and fill each entry lazily the first time an ending of that type comes up. To fill an entry, I set up the board for that type and call `loadEndgames` with the folder. Before each ending I call `engine.setEndgames` with that variant's board8/board10 pointers.

Caching by variant avoids reloading for every ending, and it keeps one engine in use. If the folder lacks a variant's files, the entry presumably holds null pointers and the engine plays without databases. I still need to check that `loadEndgames` tolerates missing files rather than failing. Without `--egdb` nothing changes. The usage string and the top-level help text both need `--egdb DIR`. A test should run two variants with a folder that holds only one, and confirm that both are played.